When the program cannot open or read the database at startup, the dialog shows the raw SQLite engine message, such as "database disk image is malformed". Users should see plain words instead, like "the database X is damaged" or "the disk is full". The engine's text should stay in the log only.

In form_load, opening the session can throw a db::DbError. The error is written to stderr and then turned into a StartError that carries error.engine_message(). The same thing happens in the second block, which runs database_fault and load_labs: the fault becomes the engine message. That text goes straight into the start dialog. Now that DbError carries a DbFault and a file and offers user_message(), I use user_message() in both places. The log line still prints what(), so the engine's wording and the statement stay in stderr.

The second block needs one adjustment. Its fault string is probably worded to follow some lead-in about the file. database_fault reports things like page faults, so a Damaged error there reads better as "its pages cannot be read" than as user_message's "the database … is damaged". Every other fault uses user_message.

I also rewrite the comment there. damage() now runs the full integrity check, pages plus indexes, so the old remark that the quick check skips indexes is wrong. What remains true is that a file too damaged to be checked, or for the menus' first read, is refused the same way.

Tests should check three things: a corrupt file gives that phrase, a non-database file gives "is not a database", and no engine text reaches the dialog.